The holder-tool check keeps per-point axis verdicts as a second shortcut. This adds a table, a replay of stock hits and a state counter that are hard to trust and pay off only in rare long checks. I want that shortcut gone, so the only shortcut left is the plan index of the cutter's sweeps. The shortcut switch, its comment and the tests that compare answers with and without shortcuts should describe only that.

Today holderToolSetShortcuts(1) turns on two things. One is the plan index, which limits each cutter sweep to the facets within reach. The other is the AxisVerdicts table: the free-axis searches use it to reuse toolFreeAxis verdicts at one place. The table uses hashed slots with epochs, is made only after kAsksBeforeVerdicts asks, and replays stockHits so the refusal keeps the same stock bookkeeping. That replay is why the state carries a stockHits counter and keepStockAxis increments it. I am removing the verdict table, the counter, and the bit and cstdint includes it needed. The header comment will then describe only the plan index. The getter holderToolShortcuts() goes too. Callers of it probably need a look.

The equivalence test ShortcutsKeepEveryAnswer stays. Its comment changes to name a single shortcut. It should still pin down that results, path points, axes, parameters and refusals are identical bit for bit with the switch on and off. The index test gains a mesh of floating facets several index cells wide. A leaning cutter's body meets them far from its tip and outside the sweep's box, which probes where the index could miss facets.